The number input filter drops the decimal separator when it follows a character that gets filtered out. Typing "a,5" leaves only "5", not ",5". The separator should be refused only when it is the very first character typed. Otherwise stray input silently changes where the separator lands.

Today `FilterNumber` keeps the separator only when `out.text` is non-empty. That means at least one digit has already been kept. The rule I want is about position in the typed text, not about what survived filtering. A leading separator should still go, but one that comes after a letter that gets dropped should stay. So I will test the character's position in the input, `index > 0`, instead of the output being non-empty. That index has to count every input character, including the dropped ones, and it probably already does in the loop; I'll check. The existing case ",5,6" still gives "5,6": the comma at position 0 is dropped and the next one is kept as the first allowed occurrence.

The reference `NormalizeNumberText` in the test helpers has to follow the same rule, and both comments need rewording. A new parameterised case should pin this down: "a,5" with caret 3 becomes ",5" with caret 2, so the caret still sits after the same kept characters.